Clean up leftover helpers that nothing calls anymore. The HUD helpers still carry a wrapper that shows a progress overlay and hides it when a request fails. The act detail screen keeps a private one-line order accessor. Removing both cuts dead code and makes the real call paths easier to follow.

In the HUD helpers, behindOverlay calls showProgressOverlay and keeps only a weak pointer to the HUD. It then wraps the RequestCompletionBlock with alsoOnFailure, which hides the overlay if it is still attached and not already hiding. It is the only reason this file includes ui/OverlayRequest.h. I probably no longer have callers for it, though I still need to search the whole project, header declaration included, before I delete it and that include. showProgressOverlay and hideProgressOverlay stay as they are.

In ActDetailViewController, the private waitingOrder(int tag) is only a pass-through to orders_[tag].waitingOrder(). Rather than keep it, I have depositOrder and fullPriceOrder read orders_[0] and orders_[1] directly, then drop the declaration and the definition. Behaviour should not change: the same indices and methods are used. A test should check that a successful build has no leftover references and that both accessors still return the waiting orders, empty when none.